When several vertices of a polygon move in one edit, or several flanges change at once, the editor history gets one entry per vertex or per side. A single drag can fill the history with many entries, even though undo and redo treat it as one step. I want one edit to produce one history entry, however many vertices or flanges it touches. Undo must restore the exact previous values, redo must restore the new ones, and an edit that changes nothing must record nothing. The recording helpers should also accept plain vertex and flange lists, not only whole polygons.

Today RecordApexMoves takes two TPolygons and walks their Apexes. It calls history.RecordMoveApex for every vertex whose X or Y differs exactly, and it returns early when the vertex counts differ. RecordFlangeChanges does the same over the first min(now, before) sides, calling RecordChangeFlange for each unequal flange. So a move of vertices 1 and 3 leaves two pkMoveApex entries, and the existing test expects History.Count() to be 2. A single UndoStep still gets back to Square(10), so the entries are undone as one step, but the history itself grows with the number of touched items.

I'll keep the per-item loops only for counting. If exactly one item changed, I still record the old single-item payload, TPeiMoveApex or TPeiChangeFlange. If more than one changed, I hand the whole before and after lists to new history methods, RecordMoveApexes and RecordChangeFlanges. These store a single TPeiMoveApexes or TPeiChangeFlanges payload under the existing kinds, pkMoveApex and pkChangeFlange. Reusing the kinds, rather than adding new ones, keeps the dispatch in UndoEditorEntry and RedoEditorEntry in the same case arms; I only add an extra get_if branch in each. PayloadFitsKind also has to accept the new alternatives for those two kinds, or Add would probably reject them. Keeping the single-item payload for one change means older consumers that read TPeiMoveApex still see the familiar shape for the common case. I could instead always record the multi payload, but that would change every existing single-vertex entry for no gain.

The signatures change to take TDaPointF and TDaFlange instead of TPolygon. Callers that edit only the vertex list or only the flanges then don't need to build whole polygons to compare. Every caller has to be updated to pass .Apexes or .Flanges, and that still needs a sweep through the project. The header comments should describe the new rule: one entry per call, single or grouped payload, and nothing when nothing changed or the vertex counts differ.

For the grouped apex payload I plan to reuse the move-set machinery that RecordMovePolygon is moving to, probably ApexMovesOf plus ApplyApexMoves with an undo flag. For flanges I'll use FlangeChangesOf with ApplyFlangeChanges behind a shared_ptr, so history copies stay cheap. The redo branch for flanges has to mirror the undo one, and I need to check that it is really there. RecordMoveApexes and RecordChangeFlanges add nothing when the computed set is empty, which guards against a caller that calls them directly.

There are a few edge cases. Apex comparison stays exact, so a 0.1L shift must round-trip bit for bit through undo and redo, which means storing values and not only accumulated deltas. Mismatched vertex counts still record nothing. Flanges beyond the shorter list are still not compared. Identical lists record nothing in both functions.

The tests should check several things. A single moved vertex still yields one TPeiMoveApex with the right Index, DX and DY. A later edit at a different tick, with vertices 0 and 3 moved, yields one grouped entry with Indices {0, 3} and Moved() equal to 2. Two undos step back through the intermediate polygon and then the original. Two redos restore the 0.1L coordinate and the moved vertex exactly. Recording unchanged lists, or lists of different sizes, leaves the count alone. The flange test follows the same pattern, adding a non-null Changes pointer check and an exact restore of Angle1. I'll advance Ticks.Time between the two edits so that each undo step covers only one of them.